The outbound operations file mixes layers. It builds requests for IaxSendEvent, but it also holds the authentication-reply builder, which hashes with MD5, and it reaches into session internals. Layers should be clear so each file depends only on what it needs. The operations file should call just the send side and the dial-string parser, and its public behaviour should stay the same.

Right now this file defines IaxSendAuthReply alongside the public operations. That function builds an EvAuthReply request. If MD5 is among the offered methods and a challenge is present, it computes an MD5 hex digest of the challenge with the secret, using an empty string when the secret is null. Otherwise it falls back to plaintext, and then it hands the request to IaxSendEvent. That is why the file includes md5.h and session.h. The receive side needs the auth reply too, so it belongs on the send side, which already uses MD5 and the session list. I'm moving it there and leaving IaxAuthReply here as the public entry point. It probably just delegates, and the move should not change that. I'm also adding a short header comment that names this file's layer.

After the move, the includes here become error.h, iax.h, send.h and wire.h, along with dial_string.h. md5.h and session.h go away, so anything this file still uses from session.h needs a check to confirm it now comes through those headers. The behaviour has to stay the same, so a test should check that the auth reply still produces an MD5 digest when MD5 is offered with a challenge. It should also check the plaintext fallback, both when the challenge is null and when MD5 is not offered.